When a user imports a palette file that is too large, the dialog says the file cannot be opened, as if it were missing or unreadable. Oversized files should be reported as not being a palette, so the message matches the actual problem.

Right now ImportPalette calls LoadFile, which returns an optional string. Any failure, including a size cap being hit, comes back as an empty optional, so the code cannot tell why the read failed and always shows messages::kCannotOpen. To fix that, LoadFile has to say why it failed. I'll have it return a result that carries the bytes, an ok() check and a ReadError reason. Other callers of LoadFile will need updating, and that still needs a look. Here, only a real open or read failure shows kCannotOpen. ReadError::TooLarge goes on to the kNotAPalette message, since a file that big can't be a palette.

I keep one kNotAPalette exit. It covers both cases: the file loaded but chromavo::ImportPalette rejected it, or the file was too large. For the too-large case I build a default PaletteImport instead of parsing, and the check tests !file.ok() directly, so it doesn't rely on what a default PaletteImport reports. Tests should cover three cases: a missing file gives kCannotOpen, a file over the size limit gives kNotAPalette, and a valid palette still imports.